When an installed collection opens and one of its families has to be shown under a name of its own (because an unused kept font could otherwise draw in its place), every font of that family is renamed and copied before the first font appears. This happens while the load's work lock is held. All of those files are also counted as used even if the load stops early. Renaming should instead happen as each file is read. A file that cannot be renamed should be settled when the load ends.

Right now beginLoad() does all the work for such a family at the start. Its drawApart() takes the family's file list, writes a renamed copy of each into the cache folder and takes one more use of each. If any file fails, it undoes every use and returns false. The caller, populateFromAvailableFiles(), runs this under loaded->work and then adds every returned path to usedFiles. So a large family delays the whole load and blocks the lock. A collection that is left partway still carries copies and uses for files it never reached.

I'll have beginLoad() only decide and return path → family. A new addApart(path, family) then makes the renamed copy for one file when the loop reaches it, and only then does the caller add the file to usedFiles. The family's first file read fixes the drawn name, stored per family in LoadFamilies::apart, so later styles match. Its bytes go into apartShown. If a file cannot be renamed (no sfnt, or the copy fails), addApart() returns id -1 and the family goes into failed. The file then falls back to the normal known-font path, and endLoad() removes the kept fonts against those bytes instead of backing the family out whole. Tests should pin down three things: a shared name across a family's styles, usedFiles covering only files actually read when the load stops early, and kept fonts going at endLoad after a failure.